The write-storm stress tool only exercises field updates: each step changes values in the standards, link or question rows, and the log records the values written. Nothing drives the family-tree category delete, which promotes the deleted category's children or removes its whole subtree and then packs the table. That is the operation most likely to leave a table that will not open or indexes that are wrong, especially under concurrent writers. The tool should be able to run a storm of category deletes, done the way the program does them, and log each one so a checker can verify the result.

Today write_storm opens standard.dbf, stanques.dbf and quests.dbf directly with OpenDbf. Each step picks a row and changes fields. Each write is bracketed by a B line and an E line in the log, and ownership by writer number decides which rows a writer may touch. None of that covers deletes. The family-tree control deletes a category with DeleteClassification, which either promotes the children or deletes the subtree along with the node, and then packs the table. A pack rewrites the file, so it stresses the table far harder than field edits do. I want a mode that runs only deletes, switched on with `--deletes 1`. It should be parsed like the other options, with any nonzero value turning it on, and it should appear in both the header comment and the usage text.

The key point is how the table is opened. If I opened standard.dbf with OpenDbf as the field-edit path does, the storm would hold its own handle. DeleteClassification probably goes through the registry's OpenTable, so the pack would then be dealing with two open copies, and that is not how the program behaves. In delete mode I point DataPath, TemplatePath, ClassTablePath and CourseTablePath at the folder. Then I take the handle from OpenTable(u"standard"), so the pack replaces the one table that is open. The mode branches off right after InitCodeBase, before any of the direct opens happen.

Each step selects the record-order tag (tag 0) and jumps to a random record between 1 and recCount. It reads tree_id, node_id and parent_id. It skips the row if the row is marked deleted, if it is a root (parent 0), or if it is its own parent, because deleting a root is not what the control does. The step gives up after 40 attempts, or at once if the table is empty, and returns true without logging anything. A storm that has emptied its trees therefore ends cleanly instead of failing. I choose promote with a 3-in-4 chance, so subtree deletes still happen but do not empty the table too fast. The tree is narrowed to int16 for the call, and the third argument is 2. A failed d4go reports "go", and a failed delete reports "delete" with the node id.

The log format has to stay parseable next to the record lines. A delete has no single recno to name, so the line keeps the usual shape with table "delete" and recno 0, followed by pairs: tree, node, promote 0 or 1. The B line is written before the call and the E line after it. A B line without a matching E line then marks a delete that was interrupted. The mode ends by logging "done", as the normal path does.

This mode exposes rows that are marked deleted but still in the file, which happens when a pack cannot run because another writer holds the table. The helpers elsewhere have to cope with that. Children collection now skips rows marked deleted. NextChildOrder steps back past them. NewNodeId now scans every row with the record-order tag and counts the deleted rows, so their numbers are not handed out again, and it returns an empty id instead of reaching 99999. Those changes matter because a storm would otherwise reuse node ids or compute the wrong order.

Tests should check several things. Running with deletes leaves a table that opens and that dbfread reads row for row. No live row names a parent that no longer exists. Promoted children end up under the grandparent. Every E line's node is gone afterwards. With several writers running deletes at once, the result still holds after a reindex.